When an apply of a configuration text to the keyboard fails partway (one key table is refused, or the macro area is cut off after a few reports), the keyboard can be left half old and half new, and the user is not told what state it is in. It should put back what was there before and say so. If putting it back also fails, it should say which macros now differ and which keys, in which profiles, use them, naming keys the way the text does. Applying the same text again afterwards should still write it completely.

ExecuteApply takes a plan with a macro area and a list of key tables, and writes them in order. Once part of that succeeds and a later write fails, the parts already written probably stay on the keyboard. The failure then probably names only the step that failed, so the user cannot tell whether the keyboard holds the old configuration, the new one, or a mix. The fix I want is for ExecuteApply to handle that case itself. It should write the previous contents back. If the write-back also fails, it should read the keyboard back and report what now differs, using the names the text uses.

I prefer write-back over checking everything before the first write. The keyboard can refuse a report at any point, so no check done in advance can rule out a partial write. The mirror already holds what was there before, so the old contents are available to write back. When the write-back fails too, a general apology is not enough. The user needs to know which macro is now different and which keys reach it. Those keys have to come from a read-back, not from the plan, because the plan only says what was intended.

To test this, I need a plan that touches more than one report. GrownText takes FullText, replaces one line of the "build" macro with many press and release events, and changes one key in profile 1 and one in profile 2. That gives a macro area longer than 8 * 56 bytes and two tables to write, and I assert both before injecting faults.

The first case refuses the second key table with a set of status-ff rules. The failure must name "the key table of profile 2" and say the earlier write was "written back". Both the key tables and the macro area must then match what FullText left there.

The second case cuts the macro area short and also makes the write-back fail. The failure must say the write-back failed too. It must state that "Macro 2 in the keyboard now differs" and contain the read-back list "Keys affected (read back): profile 1: F6 and profile 3: G1." In this case the keyboard must not match its earlier state. In both cases outcome.written is empty, because nothing the text asked for counts as written. The message must never contain "key 0x", since raw key codes mean nothing to the user.

Each case also clears the faults and applies the same text again. That apply must succeed, and a fresh PlanApply must then be empty. This pins down that whatever the mirror believes after a failure still lets the next apply write everything the keyboard actually lacks. I still need to check how the mirror is updated after a partial write, so that it follows what was read back rather than what was planned.